The Preferences window says nothing about the browsers on this machine or whether Tolvar's browser extension is installed and reporting in each of them. When quick-save gets no page from a browser because the extension never reported, the user can't see why and has no way to fix it from the app. The window should list each supported browser found, with its extension's state, and offer a one-click "Set Up" where the extension can be installed for this user. It should confirm what happened, for example that the browser needs a restart. The same information should appear in the automation journal so end-to-end tests can check it.

Today `currentState()` fills the `PreferencesState` with the shortcut, the login and status-icon toggles, the service address and the GNOME keybinding flag. `reportShown()` journals a subset of that. Nothing here knows about browsers. The platform header now carries a `BrowserRow` list in `PreferencesState` and a `setUpBrowser` action in `PreferencesActions`. The GTK window builds a row per browser from that list and calls the action when "Set Up" is pressed. My side is to feed those rows and to answer the click.

The source of truth is `capture::browserSetups`, given `capture::setupFoldersOfThisUser()` and a formatter for the time of the extension's last report. I write a small `localTime` that turns milliseconds into "%H:%M on %Y-%m-%d" through `localtime_r` and `strftime`. If conversion fails it returns an empty string rather than garbage. Each setup becomes a row with its key, name and summary. "Set Up" is offered only when `canSetUp` is true and the state is not already `connected`. There is no point re-installing a working extension, and the button would only confuse. I reuse the same predicate when journaling, so the test view and the visible UI can't disagree.

For the click itself I call `capture::installBrowserHelpersOfRunningBundle` into throwaway and problem streams. That is the per-user route for the running bundle, so it needs no admin rights. It installs helpers for the bundle as a whole rather than per browser, but the key still matters for the message. I look the key up with `core::browserForKey` to get the application name, falling back to the raw key. Success reads "Set up: restart X to finish." because the browser only picks the extension up at its next start. Failure includes whatever went to the problems stream.

The window has to show the change afterward. Refreshing inside the button's own handler would delete that button's row while GTK is still dispatching its `clicked` signal. So I defer it with `platform::runAfter(0, ...)` and return the message right away, which the window shows under the section. `fillBrowsers` rebuilds the rows on refresh, and it handles the empty case with "No supported browser found.". `show()` clears `browsersMessage_`, so a stale message doesn't survive reopening the window.

The journal matters for tests. `reportShown` gains a `browsers` array of key, state name via `extensionStateName`, `lastReport`, the setUp flag and summary. It also gains `browsersMessage` read back from the window. A new automation command, `set-up-browser`, clicks that browser's button through `clickSetUpBrowser`. It then reports again after `changedEventDelay`, the same delay the other changed-event reports use. `clickSetUpBrowser` only clicks a visible button, so a connected browser's request does nothing.

A test should open Preferences and check that the journaled browsers match what is installed, with `setUp` false for a connected one. It should then run `set-up-browser` for a browser that offers it and check that the later report carries the "restart … to finish" message. A failure path should carry the "Could not set up" prefix. Separately, the quick-save panel now links to the Browsers section when the extension never reported. Its wiring to open Preferences probably needs checking elsewhere, through `showBrowserPreferences`.